The full-colour graphic rendition test is hard to trust and hard to read. It rebuilds the rendition parser inside the test: number splitting, the 32-value limit, the palette and every style. It then compares the screen against that copy over random byte streams. When it fails, it prints a random string, and a mistake shared by both parsers goes unnoticed. I want the same ground covered by written-out rendition lists, each with the look it should give. Each should still hold however the bytes are split, and each should leave no full-colour trace in basic colour.

Today the test defines SgrModel, a class of roughly a hundred lines. It parses the parameter text the way the screen should: groups at ';', sub-parameters at ':', empty numbers as 0, values capped at a million, at most 32 numbers after a leading separator's implicit empty one. It then runs the 38/48/58 colour forms and the style codes. RandomStream takes pieces from a word list and builds up to eight sequences with letters between them, seeded at 20261207, for 60 rounds. Every cut point is compared against what the model says each cell should look like.

The trouble is that the model is a second implementation of the thing under test. If I misread the spec once, I probably misread it in both places, and the test agrees with itself. A failure reports a long random byte string and a cut index, so working out which rule broke means replaying the model by hand. The expectations never appear as plain values, either. Nobody can read off from the test that 38;5;196 must come out as explicit 0x0000FF.

So I replace the model with a table of byte strings, each paired with the Look its last 'x' must have. The cases cover what the word list and model did. That means the 8- and 16-colour ranges and 39/49, the 256-colour form with both separators, including a system index like 7 and the grey ramp and cube. It also means true colour with and without the colour-space slot, and kinds that are cut short, unknown or out of range. An out-of-range true colour still has its values skipped, so a trailing 1 applies bold. An unknown kind ends the list. The 58 underline colour is ignored but consumed. The cases also take in 4:0 versus 4:3, 1:2, huge numbers, each style and its end, reverse swapping in the default colours, 0 resetting, 21 doing nothing, and a trailing cut-off sequence. For the 32-value limit I build a run of 31 zeros. With 31 after it the colour is kept, with one more zero it is dropped, and with a leading ';' it is kept again because the implicit empty one does not count. I work each expected colour out by hand from the channel packing, red in the low byte.

The split check stays but changes its reference. I render the whole string once and assert BufferCol equals the number of 'x' letters. I also check the last column against the expected look. Then for every cut from 1 to one before the end, I feed the two halves and require the same column count and the same look in every column as the whole render. Cut 0 and the full length add nothing, since they equal the whole feed. Comparing against the whole render instead of the table lets earlier letters in a case be checked without writing their looks down. The basic-colour check stays as it was: no colour table, and no italic, strike or faint bits.

A small LookAt helper reads one column of line 0, replacing the vector-returning Written. The random and sstream includes go. The counting uses std::count, so I need to confirm <algorithm> is still included at the top of the file, since std::min there goes away.

The test should pin down the exact looks in the table, especially the 32-value boundary on both sides of a leading separator, the skipping behaviour after bad colour values, and the guarantee that no byte split changes any cell.